The keystroke benchmark types a digit at the end of the document and then deletes it. A digit changes what the last line means, so half the measured recalculations evaluate different content and may end in an error. Keystroke timings should reflect typing that leaves the calculation unchanged, in the same way as the one-shot timing tool.

BM_Keystroke puts the caret at the end of reExpression and alternates QTest::keyClick with Qt::Key_1 and Qt::Key_Backspace, calling processEvents after each click. Each click triggers a recalculation. A trailing "1" changes the last expression, for example turning a number into a bigger one or breaking a line into an error. That means every other iteration times a different evaluation, and possibly an error path, instead of the cost of an ordinary keystroke. A space is probably inert for the engine, so the input stays the same in every iteration and only the keystroke plumbing and the recalculation are measured.

I am switching the key to Qt::Key_Space and updating the comment to match. The standalone timing program is moving to Key_Space at the same time, so both measure the same thing. I still need to check that the rules in KeyRules don't handle Space specially, such as auto-formatting or inserting more than one character, and that Backspace removes exactly the space. A check should confirm that the document length is the same after an even number of iterations and that Engine.MessageText stays empty throughout.